The selected columns that PlaneRotations::ProductColumns builds from the stored rotations do not quite match the same columns of the full rotation product. The whole-matrix path rounds each turned entry to double after every rotation. This path keeps every entry in long double for the whole sequence, so the two drift apart in the last bits. Columns picked out one at a time should agree with the corresponding columns of the full product, so callers can mix the two paths and compare their results exactly.

ProductColumns sets up a side-by-side buffer: one row per coordinate, with the count requested vectors laid out next to each other. Each vector starts as a unit vector at its column index. The routine then walks the chunks from last to first and applies each rotation as it acts on a column vector. A rotation whose p and q coincide becomes a sign flip. Today the buffer is long double, so every intermediate value keeps extended precision across all the rotations. The whole-matrix path evaluates each turn in extended precision but stores it as a double. That mismatch is the source of the discrepancy: each path does the same arithmetic but rounds at different points.

One option is to switch the whole-matrix path to long double storage instead. That costs memory and speed, and it changes results callers already rely on. The cheaper fix is to store the side buffer as double. The c and s coefficients and the p and q reads stay long double, so each product and sum is still formed in extended precision. The result of each turn is then cast to double on store, which reproduces the one-rounding-per-turn behaviour. The sign-flip case needs no rounding because negation is exact. The unit-vector initialisation becomes 1.0 and 0.0, which are exact either way.

After the change the buffer is double. Whatever copies it into the caller's output probably converts from long double today, so I still need to check that that code accepts double without another conversion. A test should build a set of rotations over several chunks, form the full product through the matrix path, and request a few columns, including a repeated or out-of-order one. It should assert bitwise equality with the full product's columns, not just agreement within a tolerance.